The header comment of the canonicaliser claims its output is exactly what the signature library's canonicaliser writes. That library departs from the recommendations in places. The comment should state its real contract, naming where those bytes differ from the spec, so readers don't assume byte-exact conformance to the recommendations.

The file-level comment says the walk writes Canonical XML 1.0 and Exclusive C14N 1.0 "as the signature library's canonicaliser writes them". That reads as if the library's output and the recommendations were the same thing. They aren't. The library orders attributes by namespace URI, and it emits xmlns="" in exclusive canonicalisation, and both depart from the recommendations. Since this code copies the library's bytes, a reader checking it against the specs would take those quirks for bugs, or would expect conformance that isn't there.

So I'm only rewording the comment to name the library's bytes as the target and list the two known departures. I'm leaving the behaviour alone: matching the library is what lets digests agree. The rest of the description stays as it is: one walk, ancestor walk only for the apex, no allocation per node, in-place UTF-16 to UTF-8, chunked `Read` and its own stack. Tests that cover those two cases probably deserve a look to make sure they pin the library's ordering and its xmlns="" output.